When a batch of journals is converted with the QA check turned on, the report window shows one journal at a time, chosen from a list. The summary line never says which journal is on screen, so after switching in the list it is hard to tell whose stations and rows you are reading. Also, starting another run leaves the old report open, even though the files it describes are about to be rewritten. The summary should name the journal, and a new run should close the old report.

Today TQaView::ShowJournal builds the summary from the tolerance limits plus either a note that there are no face-left/face-right pointings or a count of pointings and flagged ones. Nothing in it identifies the journal. I'll put the journal's file name in front of the summary with QFileInfo::fileName, keeping the existing separator, and set the full path as the summary's tooltip so the directory is still reachable. This goes in ShowJournal and not in the combo box. The combo items hold the full paths and the test compares against those, so the list stays as it is.

The stale report comes from TForm1::SetRunning. When running starts it only disables ReportButton, so QaView stays visible with figures for files that are being overwritten. I'll hide QaView in that same branch. Then a run with QaCheck off leaves both the view hidden and the button disabled. A later run with QA on brings up its own report when it finishes.

The test needs a batch of three journals with one that fails to convert. The summary dialog should record a failure, and the list should then hold only the two good journals, in input order. The first journal shows stations A and B, and its summary starts with "qa.tvx". Switching the list to the second journal should give ST1 and ST2 and a summary starting with "basic.tvx". Its first station table should have two rows, because P3 is seen in only one face. Then I rerun with QaCheck cleared and check that the view is hidden and ReportButton is disabled.